When the log is transcribed, a button press should show the button's original caption from its row in the button table, unless a different caption was given when the event was closed. The transcript should not depend on the general-purpose button lookup, which is changing.

Right now `Registro::Transcribir` renders a button event as "> [" plus a caption plus "]". The caption comes from the local `rotulo` helper. Going by its comment, that helper returns what was said when the event was closed, and falls back to the original caption otherwise. Today the fallback is `DatosDe(e.boton).rotulo`. Tying the transcript to `DatosDe` is fragile. That lookup is probably changing, or may stop yielding the row's fixed caption, and the transcript needs the original caption specifically.

I'll add a small helper in an anonymous namespace. It scans `kBotones` for the row whose `boton` matches and returns its `rotulo` as a `string_view`. If no row matches, it returns an empty view, so a missing button with no closing caption gives "> []" rather than failing. The linear scan is fine for a short table. I still need to check whether other callers of `DatosDe` need the same change. A test should pin two cases: a button event with no closing caption shows its table caption, and one with a closing caption shows that caption instead.